Launching the program with a folder or with picture files on the command line does nothing useful today. This also covers a file manager's "Open with". Step 1 always opens the remembered source folder and ignores what was named. A single folder should instead become the source folder with its pictures listed. Named pictures should fill the picture list, with their folder as the source. Only files that exist should be added, and with none usable the remembered folder should open as before.

Right now Refresh, on first show, only checks openAtFirstShow_ and queues OpenSourceFolder, which lists whatever the source combo box holds. That is the remembered folder. Nothing on the page can take paths from the caller, so I'll have it store a list of start paths and, when that list isn't empty, queue a separate opener in place of the usual one. The opener takes the paths with std::exchange so they are used once. If there is exactly one path and it is a directory, that directory is the folder. Otherwise the folder is the folder of the first named path that exists as a file. If neither yields a folder, it falls back to OpenSourceFolder.

I want to reuse OpenSourceFolder so the file list and source box behave normally. But if auto-fill is on, it would fill the picture list with the whole folder when only the named pictures are wanted. So I turn the auto-fill box off around that call and then restore it. A QSignalBlocker keeps the toggle from being saved or acted on. After that I clear the list with RemoveAll and feed all the paths to AddDroppedPaths. I expect it skips missing files and expands a folder into its pictures, which covers the one-folder case too, but that needs a check. A test should cover both cases: the folder case gives 3 pictures including a subfolder, and the files case, where one file is missing, gives 2, first item b.jpg. In both cases the source box should show the trip folder rather than the remembered one.